A headless run makes its GL context only when the first surface is needed. The driver's start takes most of that wait, and the launch sits idle behind it. Startup to the first frame should overlap that driver work with the launch's own early steps, which need no GL.

Today HeadlessGLContext::create() gets the shared EGL display, chooses a config, creates the context (and a 1x1 pbuffer where the driver needs one), then makes it current, all on the calling thread. Most of the wait for the first surface is the driver starting up, and nothing else runs meanwhile. I want to start that work early on a worker thread, so I'll split create() into a private make() that does everything except makeCurrent. A static prepare() spawns the worker, and create() joins it and takes the result. A second prepare() while one is pending does nothing. eglBindAPI is per thread, so after taking a prepared context create() has to bind the ES API again on its own thread. If preparation failed, create() returns null rather than retrying, because the same call would fail again.

A context prepared but never taken is current nowhere, so destroying it at process end should be fine. The worker is joined in the holder's destructor. FrameLoop's constructor will call prepare() when headless or no display is present. The startup benchmark then needs to build the loop before the launch, so the overlap gets measured. A test should prepare twice, take the context from a different thread, check that it is current and that GL calls raise no error, and check that a later create() makes its own context.